The screenshot tool no longer builds now that the main game window is only a window over a separate game object. It used to reach straight into the form's public engine, settings, renderer, dialog pointers and question hook, and those are no longer on the form. It needs to go back to producing the same twelve pictures under the same names: start screen, paused new game, moves, level-up, the two message boxes and the dialogs. Questions raised at the end of the run must still be answered Yes without any box appearing, so the run closes by itself.

Today the tool builds a TFormGame with no arguments and then reaches into it as if it were a bag of public state. It turns off alpha blending through form.Settings and the automatic second-move search through form.Engine.Options. PlayAMove gets its engine from form.Engine. The tool hooks the renderer's ProcessEvents to catch the sixth frame of a move. It reaches the message box, options, new-game and language dialogs through raw pointers such as FormMsgBox and FormOptions. Near the end it overwrites form.BoxAnswer so that EndGame's questions come back mrYes. With the window now split from the game, none of those members exist on the form any more. The engine, settings and renderer live in the host, which is reached through Host(), and the dialogs are owned by the window.

Most of the work is mechanical. Engine, settings and renderer access goes through form.Host(). The dialogs go through the window's accessors, which return references, so the local dialog helper, which takes a QWidget*, now gets addresses. The renderer hook keeps its shape: it saves the old ProcessEvents, wraps it with the frame counter, and puts it back after the move. It only has to point at the host's renderer both times, or the restore goes to the wrong object.

The question hook is the part that needs thought. It is no longer a field I can reassign halfway through. The window now takes a TGameServices bundle at construction, and the answer function is fixed there. One option is to keep DefaultGameServices() and look for a setter on the host after the fact. I would rather not widen the host's interface just for a tool. Instead I replace BoxAnswer in the bundle before building the form. The new answer reads a local flag, agree, captured by reference. The flag stays false while pictures are taken and is set to true just before EndGame. That matches the old timing, where mrYes only started applying at that point.

Before the flag flips, the new answer returns mrOk instead of handing the question to the default answer, which probably shows a real modal box. That is a small change in behaviour. I think it is the right one for an unattended run, because a modal question during the picture sequence would stall it, and mrOk agrees to nothing. Still, I should check which questions, if any, the start, new-game or level-up steps can raise. If one of them does, the resulting screenshot could differ. The flag lives in main's scope, which outlives app.exec(), so the captured reference stays valid for the whole run.

Other things stay as they are. The new-game dialog is still accepted from a zero-delay timer set before mNewGameClick opens it. ResumeGame now goes through the host. AddScore(20000) still forces the level-up. The message-box texts and button sets are untouched. I'm relying on the host's Settings() and Engine() returning references. It is probably worth confirming that changing DefaultShowAlphaBlend after construction still takes effect, since the window constructor now starts the host itself.

The tool is its own check. A run should write all twelve files under the output folder, by default "screenshots", with the same names as before. It should then exit on its own, without a box waiting, once EndGame runs with agree set. If the sixth-frame picture is missing, the renderer hook is not on the host's renderer.